When a WAV file fails to load, the game only reports that "the sound device did not take it", without saying why. A machine with no sound device blames every file it tries. Damaged files have crashed the mixer's music reader or made it take gigabytes. Refusals should name the real reason, and a missing device should blame no file.

This file is the fake device that the runtime tests link against. Its load_sound records the slot and returns true, and its play_music records a music entry and returns true. The device interface is changing. It gains has_sound() so the runtime can skip loads silently when there is no sound device. load_sound and play_music now return a string: the reason the bytes cannot be played, or an empty string when they can. The fake has to follow that interface or the tests will not build.

The fake keeps its recording exactly as it is and returns an empty string on every path, so a load never fails here. has_sound reads state().has_sound, which means that field has to exist in the fake's state. It probably must default to true so that existing tests keep loading and playing. A test should set has_sound to false and load a good file, a bad file and a missing one. It should then check that stderr stays empty and that sounds_loaded, sounds_played and music stay empty.